The AVX-512 paths of the hit-lane code each write their own masked moves, switching on lane width: one to zero the lanes that hit, and one to set target values into the results. These copies drift. The result blend and the target broadcast only distinguish 8-byte lanes from everything else, so any narrower result width falls into the 32-bit case. I want the zeroing, blending and broadcasting to be correct for every lane width the shared 512-bit lane helpers support. I also want the zeroing to avoid computing a mask complement, which can be slow.

Right now `HitLanes` zeroes hit lanes in the 512-bit branch through an inline `_mm512_mask_mov_epi64/32/16` chain chosen by `sizeof(F)`. `with_targets` picks `_mm512_mask_mov_epi64` when `kResultBytes == 8` and otherwise uses the 32-bit move. `EntryHits::blend` builds its targets the same way, with `set1_epi64` for 8 bytes and `set1_epi32` for everything else. If a result lane is 1 or 2 bytes, the mask and the splat end up on the wrong lane grid. The shared lanes512 header already has `set_lanes<kBytes>` covering 1, 2, 4 and 8 bytes, plus a `zero_lanes`, so I'll route through those and stop keeping a separate copy here. I'd rather not add more local branches, because that would just create another copy to keep in sync.

Two details need care. First, the helper's `zero_lanes` currently uses `maskz_mov` with `~lanes`, and the compiler may compute that complement in a general register. I'll redefine it as `set_lanes` merging zeros under the mask. The result is the same: lanes in the mask become zero and the rest keep `v`, with no complement needed. That changes the helper for every caller, not only this one, so its other users get the new form too. Second, for the splat I'll widen `target` through `i64` to `u64` before calling `splat<kResultBytes>`. A negative target is then sign-extended, and the low bytes that the narrow store keeps are still correct. The 256-bit branch takes `_mm256_set1_epi32` of those bits, which truncates to the same low 32 bits as before. Separately, `HitSweep` is moving onto `TableInRegisters`, which means dropping the `kTargetsInLanes` static_assert in `TableInRegisters::of`. I should check that `splat` exists in lanes512 for every width I use here.

Tests should cover zeroing of hit lanes for each float width under partial masks. They should also cover `blend` for each result width, using a negative target so the sign handling is checked, and confirm that lanes outside the mask keep their prior values.